Closing a port can hang, and reopening it right after a close can fail. If the dispatch thread is finishing a close it was asked to defer while the owner thread is also stopping the workers, each thread ends up waiting on the other. Even when the close completes, some worker may still be winding down, so an immediate reopen still finds the old set active. Separately, bytes that arrive while a read is in progress, or that a quiet turn picks up, can sit unnoticed by data triggers until some later event. Close must always return, a reopen right after it must work, and received bytes must be offered promptly.

Right now StopThreads takes startStopLock_ unconditionally. It waits for the COM thread and the dispatch thread to clear their references, retires the signals, and releases a closed device when the caller is not a worker. The same path runs when the dispatch thread finishes a deferred close. Suppose the owner thread already holds startStopLock_ and is inside AwaitThreadEnd(DispThread). The dispatch thread then blocks on that lock, and the owner waits forever for a thread that cannot end. So a worker must not block on the lock. If try_lock fails, the worker simply returns, because the thread holding the lock is already doing the stop. The outside caller keeps the plain blocking lock. I use a deferred std::unique_lock so a single guard covers both cases.

The second problem is that StopThreads returns once DispThread is null. That is not the same as every thread having finished: the reference can clear while a thread is still unwinding and ThreadCount is above zero. If ThreadsActive is still set at that point, an immediate OpenPort probably trips over it. After AwaitThreadEnd(DispThread), the outside caller will therefore also wait until ThreadCount reaches 0. A worker must skip this wait, since it counts itself and would never see zero. This wait needs the same pumping as AwaitThreadEnd, because a worker may be blocked handing a call to the main thread. I'm moving the pump-one-message, report-exception, wait-on-threadEnded_ body into a shared PumpOrWait and calling it from both loops, so the loops don't duplicate it. I'm also reading TDispatcherThread::Current() once at the top, so the lock choice, the count wait and the Device->Release decision all rely on the same answer.

The third problem is received data. When a device signals input by a change in its count, a read that races with new arrivals can leave the count looking unchanged, and no further event comes. DeviceRead will bump a readCount_ whenever it gets bytes. In the COM thread, a turn that read something leads straight into another turn with a synthesized EvRxChar event instead of a device wait. A turn that reads nothing ends the chain, so a full input ring cannot keep the threads busy. In the dispatch thread's quiet turn, ExtractData may also bring bytes, and no event will announce them. The dispatch thread then scans the new bytes against the data triggers, the way a received-data event would.

That scan returns immediately if InHandler is set, to avoid re-entering a handler. Otherwise it repeats CheckDataTriggers while triggers keep firing and stops once ClosePending is set, so a handler that closes the port stops the loop.

Tests should cover the following. A close followed by an immediate reopen succeeds. A close requested from inside a trigger handler, racing an owner-side close, returns without hanging. Bytes fed during a read reach an available-data trigger. A full input ring with more bytes waiting does not spin the workers. These probably belong alongside the fake-device tests.